The drum player can only start or stop one voice at a time, with a separate mix call for each stretch between events. So the plugin cuts every block at each MIDI event and handles the hi-hat choke as its own stop. I want the player to take a whole stretch's notes, each with its frame, and play them in one go. That way every caller places starts and chokes within a block the same way, and the output stays bit-exact.

Right now the player offers three calls besides player_replace and player_silence. player_start restarts a voice from its first sample at a gain. player_stop stops a voice where it is. player_mix writes frames from an offset and moves every voice on. The plugin's run() keeps a `done` counter and interleaves these calls: it mixes up to each event, then starts or stops voices. A closed hi-hat under the choke switch calls player_stop on the open one. Timing therefore lives in the caller. The program's mixer probably does the same sort of thing its own way, with its own list of pass starts.

I'll replace the three calls with one play call. It takes the outputs, `from`, `frames` and a span of NoteEvent, with frames counted from `from` and voices by VoiceId. A choke becomes a note with a stop flag, so it is ordered with the start that follows it at the same frame. player_replace and player_silence keep their declarations. The header needs <span>. NoteEvent probably comes from the voice-mix header already included; that needs a look.

The plugin then gathers notes into a fixed array. When the array runs short, it drops superseded notes and plays up to the current event's frame. Notes at that frame wait, and their frames are rebased.

A test should send a burst of more notes in one block than fit, with open and closed hats mixed in, and check the output is still bit-exact.